Today, several routines that split work across a second thread take that thread as an optional pointer, and quietly start one of their own when given null. The ordered image loader, the background deflate, the splash renderer, the full-palette search and the boot loader save all work this way. As a result, a caller can forget to pass the shared thread and end up starting extra threads without noticing. Every caller should have to supply the shared second thread explicitly, so it is always clear which thread does the work.

Right now `loaders_t` stores a `secondThread_t *const thread`, and `loadInOrder` takes `secondThread_t *thread` with a default of nullptr. A lone file hands that pointer to `loadImageZoomed`. For several files, `loadImageZoomed` gets null rather than `thread`. That "one of its own when null" rule is repeated in the comments on `backgroundDeflate_t`, `splashRenderer_t`, `getFullPalette`, `zbeos_t::Save` and `loadInOrder`, and it is exactly the silent fallback I want gone. I'll turn the parameter and the member into `secondThread_t &`, so the type itself says a thread is required.

`loadImageZoomed` still takes a pointer, and it deliberately gets nullptr when there are several files, because the second thread is then busy running the other loaders. So in this file I'll pass `&thread` only for a single path and keep the null in the other case. Whether `loadImageZoomed`'s own null handling still starts a thread needs a look. Dropping the default arguments means every caller must change, tests included. They can share one test fixture thread instead of each building a `secondThread_t`. Some defaults that used to come before the thread parameter, such as `fixed` and `frame`, lose their defaults too. Tests should show that loading, deflating and palette counting still produce the same output when given an explicit thread, and that a single file still loads correctly on the shared thread.